When a peer sends a SPAWNOBJ, SPAWNNAMED or RPC whose class id reads cleanly but matches no known class, the rejection message still prints the packet's error text, even though the packet has no error. That text is probably null or empty, so the log line shows nothing useful, or an undefined value is passed to a "%s". Rejections in the NetRole read paths should always give a real reason. They should say "no such class" when the class lookup failed, and the packet's own error otherwise. This keeps offence logs readable and avoids feeding a bad argument to the formatter.

In readSpawn and readCall, the reject condition is "packet->hasError() || !record". The message always includes packet->getError(). When doClassID reads an id that resolves to no class, record stays null but hasError is false. The message then carries whatever getError returns for an error-free packet, which is probably null or an empty string, and I still need to check which. Passing null to %s is undefined behaviour in printf-style formatting. An empty string gives a log line like "a call of no known class ()", which tells the operator nothing.

I could branch at each call site, or split the condition into two rejects with separate messages. That would add a second reject per site and duplicate the format strings. A small file-level helper is simpler. It returns getError() when hasError() is true and "no such class" otherwise, and I use it wherever these read functions report the packet's error. In readCopy and in the later serialize and netCopy checks, the reject only runs under hasError, so the helper just returns getError() there. Using it everywhere keeps the sites uniform and guards them if a condition is loosened later. The fallback text only makes sense for the class-lookup failure, and that is the only way to reach those sites without an error.

The networking host code has the same pattern. The CONNECT and ACCEPT handlers log getError() from lambdas, and that code is being folded into a shared readPeerGame and dropMalformed. dropMalformed falls back to its own text when there is no error, so both layers stop printing an error that is not there. readSpawn keeps the rest of its checks unchanged: the SPAWNNAMED id-taken check and the nextObjectUID limit. The readCall policy of treating a client's failed call as a race rather than an offence also stays as it is.

A test should feed readSpawn and readCall a packet whose class id is well-formed but unregistered. It should check that the rejection message contains "no such class" and that the peer is still treated as offending. A second test should truncate the packet so that hasError is set, and check that the packet's own error text appears instead.